Label-edit records in a panel file do not survive a load and save. Today a label edit in the Monitor window or in a group window is read and carries its text, but saving never writes it, so the note disappears the next time the file is saved. A label edit should instead become an ordinary label of the window it belongs to: same position, size and text, drawn the way a newly placed label looks. It should be saved as that label, so user annotations are kept, while the section's counts stay consistent.

Right now `read_monitor_section` reads every control record through `read_checked_control` and keeps it in `s.controls` whenever `known_kind` accepts it. Label edits (kind 9) are accepted there. Group-window members go into `b.members` under the same rule. On the write side, `written()` rejects `kind_label_edit`, so `write_monitor_section` and `write_box_section` skip these records and count only the others. That keeps the counts right, but the label edit's text and box are simply dropped. A file that had a note in it loses the note on the first save.

The header comment says label edits are "read only (group windows); never written", and I want to keep that rule. No kind-9 record should be emitted. The format already has a plain label record, though, and a label edit is really just a positioned piece of text. So I'll turn each label edit into a `label_record_s` and let the label path carry it. The one mapping lives in a single function, `label_of_label_edit`, declared in the header because tests and the panel code may want it. It takes top and left directly. It reads the width from `row` and the height from `module_id`, the way the edit record stores its box. It fills in the look of a fresh label: white brush, black pen and font, zero pen width, plain frame, regular style. The rect fields are derived from the box. I'll keep the colour and style values as named constants next to the other file-local helpers, not as bare numbers.

I could do the conversion only on read, but that would leave a gap. In-memory sections can still hold label edits in `controls` or in a group window's `members`, and the test builds exactly that. So the writer converts as well. `write_monitor_section` collects the label edits among `s.controls`. `write_box_section` collects them among each group window's members. Both hand `write_pictures_and_labels` the window's own labels followed by the converted ones. The written-record counts still go through `written()`, so they stay exact.

On read, a label edit at Monitor level goes into a temporary list. After `read_pictures_and_labels` fills `s.labels` from the file, I append that list, so the file's own labels come first, matching the write order. For members it is subtler. The label has to land on the group window the member names, not just somewhere on the level. The existing check already calls `find_window`, which returns a const pointer and is only used as a truth test. I'll make it take and return non-const, and keep the owner it finds when `member.level == c`. The missing-owner error message stays exactly as it is. A member label edit then pushes its converted label onto `owner->labels`. Those labels were already read with the window's box data earlier in the level, so the file's labels again come first. Unknown kinds are still dropped, as before.

One thing to watch: `label_of_label_edit` is defined further down the file than its first use in `labels_with_edits`. That works only because the header declares it, so the declaration must go in. Other code that looked for label-edit controls in `s.controls` after a load will no longer find them there. That probably needs a look in the panel layer.

The test should pin down a few things. Writing a section with a label-edit member must produce no kind-9 record, and the member count must match what was read back. Reading back must give the group window its own label followed by the label from the edit, with the expected box, text and default look. A label-edit member written by another tool and naming a specific group window must become that window's label, and it must be saved again as a label. An unknown kind must still be skipped with nothing after its head.